When auto-scrolling through a page that has stretches of plain background, the capture can lose its overlap, because frames showing only background give no clue how far the page moved. The capture should keep following the page across such blank stretches. It should still stop as stalled once the page has really ended instead of growing forever on blank rows.

Today autoScrollStep posts wheel notches or scroll events and judges progress only by whether m_captureHeight grew since the last step. When the view is nothing but background, the frames can't be matched, so the sink cannot place them. I want each posted event to tell the sink how far it should move the content. The distance is the learned notch points or the pacing delta, turned into pixels with pixelsPerPoint. If the notch distance isn't learned yet (zero), I skip the call, since it promises nothing. When stopAutoScroll runs, the sink must forget any outstanding expectation. I also need state for whether the overlap was lost in a blank view, and a count of rows placed only by expected distance, m_unconfirmedRows.

Trusting those rows without limit would defeat the stall detection. Past the real end of the page, blank rows would keep counting as growth. So I subtract unconfirmed rows beyond a few views' worth of span from the height the stall check uses. A test should cover two things. A short blank gap is bridged, with stallTime reset. A long blank tail still ends in stalled-for-content after stopForContentAfter. The sink side that updates m_unconfirmedRows still needs a look.